The randomized form-field test stalls: some of the values it types are large enough that a filter runs a huge number of times, or thousands of echoes get applied to a wave that keeps growing. The field values should stay realistic and varied but keep each run short, so the test finishes promptly.

The FieldValues table feeds typed inputs into tool fields: boundaries, nonsense, characters the files cannot hold. Its comment already rules out huge counts, yet "44100" and "1000" are still in it. Used as a repeat or echo count they make a filter run many times, and each echo can lengthen the wave that the next pass then works on. That is legitimate behaviour the user asked for, not a fault, but it stalls the run. I'll replace them with "440" and "12", which still cover a plausible frequency-like value and a multi-digit count while keeping work bounded. I'll also reword the comment so it names the echo case.

I'm not trying to cap counts inside the tools, because large values are valid user input. The fix belongs in the test data. "1e308" and "-2147483648" stay, and it still needs a look whether any field parses those into a large positive count instead of rejecting them. The table keeps its 24 entries, so any index-based sampling is unaffected.